The main window has no font dialog of its own yet, so the font and colour choices that are now saved to and loaded from the settings file have nothing to pick them with. The rule that sizes the calendar preview's font is buried inside the drawing code and can only be checked by painting. Give the window its dialog and make the sizing rule checkable on its own, without changing what the preview draws.

Today DrawPreview works out the font size inline. It divides the paper's ScaleWidth by 16 and its ScaleHeight by 9.5, converts each with tk::CLng, and takes the smaller value. It then returns early if that size is below 1. I want that arithmetic in its own member that takes the two scale dimensions as doubles and returns the smaller converted value. DrawPreview calls it and keeps its own checks: the empty-pixel-size return and the size < 1 return stay where they are. Pulling the rule out, rather than testing through a painted PictureSurface, lets a test pin the numbers directly. A wide, short panel should be decided by height, a tall, narrow one by width, and zero or tiny dimensions should yield 0. Values near a half should follow whatever rounding tk::CLng applies. The header needs the new declaration, probably static since it uses no state.

For the dialog, createControls will construct one owned by the form through a unique_ptr, with the form as its parent. I create it after the option buttons are set up and outside the tab-order list, since it is not a visible control. The header needs the member and the include or a forward declaration. The handler that opens the dialog, probably the Command1 click, still needs a look to confirm it uses this member.